When the keyboard focus sits on one of the kit's controls, an accelerator such as Alt+"?" (apply the settings again) does nothing. The message loop sends the accelerator's command to the focused control, and the control drops it. Every kit control should hand an accelerator's command on to its parent, except the pop-up selector, which already takes those commands from its host. Menu commands and child notifications should stay where they are. Kit startup should also say when the system refuses to register one of the classes, while still registering all the others.

Today every registered class gets its window procedure from a pool of template entry procedures. Each entry looks up its row in a runtime array, which is filled at startup, and finding a row's entry takes a linear search. That works, but the link between a class and its procedure exists only at run time, and the tests never check it. I want each row of the registration table to carry its own procedure, built for it at compile time next to the table. Moving the entry machinery out of the window-procedure file and into the table file does that. The startup test can then require three things: the class's lpfnWndProc equals the procedure of the row at the same index, every class's procedure is distinct, and startup reports success.

The real bug is the accelerator. The message loop translates accelerators for whatever window has the focus, and that is often a kit control rather than the panel. The translated WM_COMMAND carries code 1 in the high word of wParam and no control handle in lParam. The kit's procedure presumably passes WM_COMMAND to the behaviour or to default handling, where it dies. So Alt+"?" works only when the focus happens to be on the panel itself.

I could forward every WM_COMMAND to the parent, or test the class name inside the window procedure. Forwarding everything is wrong in two ways. A menu's command (code 0) belongs to the control that owns the menu. A notification from another control, with a non-null lParam, is addressed to this control on purpose. The pop-up selector also handles its host's commands itself, so handing them on there would move commands away from where they are handled now. A per-row column in the class table fits the existing rows, which already hold the erase answer, the dialog code and the double-click flag. Only the selector row gets the "host commands" value. The control forwards the command by sending it to the parent and returns 0.

For registration, a class can be refused when the module has already registered a class with the same name. Startup should not stop at the first failure. It should carry on through the whole table and return false at the end, so the rest of the kit still works. After the foreign class is unregistered, a fresh startup has to succeed again. Shutdown must therefore leave the table in a state where startup can be called again.

The tests need a passesAccelerators column in the test table, true everywhere except Zel_PopMenuClass. For each class, the accelerator test sends MAKEWPARAM(104, 1) with lParam 0, expects a return of 0, and expects exactly that WM_COMMAND at the parent when the row passes accelerators and nothing otherwise. It then sends a menu command (code 0) and a command whose lParam is the short handle of the parent, and asserts that neither reaches the parent. The startup test asserts KitStartup's result and compares each class's procedure with KitClassRow(i)->procedure. A second startup test registers a plain global "Zel_KnobClass" first. It then expects startup to return false, expects every name in the table to still resolve through GetClassInfoExA, and expects startup to succeed after cleanup.

Beyond this file, the kit's table needs the new WM_COMMAND column and a procedure field, and the window procedure needs the accelerator branch. The keyboard tests should probably also check that Alt+"?" applies the settings wherever the focus is. That is the behaviour users actually notice.